The per-picture checks confirm that a panel-scale file looks like the larger file reduced. Nothing yet confirms that a whole screen looks the same once those files are used. At 800/768 and 1080/768, a screen drawn from the panel files should match the same screen drawn from resources that lack them. That means pictures of every size at fractional positions, including the frame redrawn from cached copies. One known exception is a picture the grid gives one row less, such as the home background under the bar. Without a screen-level check, regressions in placement or caching can slip through unnoticed.

The existing artwork tests compare single pictures. At a panel's scale, the file painted for that scale must stay within a small difference of the larger file reduced. That says nothing about what reaches the screen. There, the compositor places layers at fractional points, scales contents by the layer's contents scale, and redraws from copies it keeps after the first frame. A file that matches on its own could still be snapped, resampled or cached differently once it sits in a layer. So I want a test that renders a real screen twice and compares the two snapshots.

To get the "before" picture without touching production code, I build a sibling resources folder. It holds every file from the images directory except the ones whose names carry a panel suffix. I detect those by checking each scale in gfx::Image::panelScales() against the "artworkSuffix(k)." pattern. Pointing KT_RESOURCES at that folder makes gfx::Image::named fall back to the larger file and reduce it while drawing. Because named images are cached, I call clearNamedCache and set the drawing scale before each screen. Afterwards I restore the old environment variable, or unset it if it was absent, and the old drawing scale. I also clear the cache again and remove the folder, so other tests don't pick up stale state.

The screen itself uses a fixed set of names chosen to span sizes: the large home background, the nav bar and search bar, small icons, a separator line, and a logo. I flow them left to right with odd offsets (0.4, 0.7, a 5.6 gap, a 3.3 row spacing) so that nearly every picture lands off the pixel grid. I wrap placement in a transaction with actions disabled, so implicit animations don't leave layers mid-flight when the frame is rendered. I render once, invalidate, and render again. The second frame is the one drawn from the kept copies, and that is the path I most want covered.

The tolerance needs care. Where the grid gives a picture its full pixel extent, the two paths should differ only by rounding, so I allow at most 2 per channel. The background placed under the bar at y 79 is the hard case. In that case the grid gives it 717 rows for its 718. The reduced path squeezes the larger file into those rows, while the panel file drops a row instead. The result is a few faint sparkles that shift by a fraction of a pixel. I could try to make the two paths agree exactly there, but that would mean changing how one of them resamples, which the per-picture tests already pin down. So for that variant I accept a larger peak of 40. I bound the spread instead: pixels off by more than 8 must be no more than a thousandth of the frame.

Edge cases to watch: a name that fails to load should be reported without aborting the whole screen, hence ADD_FAILURE and continue. The two snapshots must match in width before I compare pixels, or the loop would read out of range. The channel comparison takes the maximum difference over all four bytes, so alpha counts too.

The test should pin down both scales, 800/768 and 1080/768, each with and without the short background, under a SCOPED_TRACE that names the case. Compositor, Layer and Transaction need including. Whether the compositor's cached-copy path already gives these results, or needs adjusting elsewhere, is something the test will tell me.